The test suite has grown heavier than it needs to be. Here the helpers are the problem: one renders the drawing surface at the screen's pixel ratio, and another works out whether a control is centred by checking each widget type separately. I want the tests leaner and easier to read, while they keep checking the same things: the colour bands fill the surface from edge to edge, and a centred caption or text still shows up as "centred".

The `shown` helper builds an image sized to the area times `devicePixelRatioF()`, sets that ratio on the image and renders the surface into it with `DrawWindowBackground`. Only the gradient test uses it, and that test always passes the whole surface rect. I can build a `QImage` of the surface's own size in `Format_RGB32` and render into it directly. The image is then in logical pixels. That probably matches the old result where tests run at a ratio of 1. At a higher ratio, the band heights in pixel rows would differ from before, so I should check that the height assertions still hold in the environment the tests run in. The left-edge against right-edge comparison on each row does not depend on scale.

In `look`, the centred check casts to `QLabel` and to `QLineEdit` and reads each one's `alignment()`. Both classes expose this as the `alignment` property. Reading `w->property("alignment").value<Qt::Alignment>()` gives one line that handles both. Widgets without the property give an invalid variant, which converts to no flags, so they are not marked as centred. One edge to keep in mind: any other control type that has an `alignment` property and is horizontally centred would now also be reported as "centred". I should check which widget types the surface actually uses. The existing look comparisons should pin this down unchanged.